The offline position scan reads audio in chunks whose size is a separate local number, unrelated to the scratch buffer it writes into, which is sized by the shared render block size. If those two ever disagree, the scan could write past its buffer. Chunk size should always follow the buffer's size.

Right now platMusicScanPositions advances to each step's target frame by calling openmpt_module_read_mono repeatedly, clamping each request to SCAN_BLOCK_FRAMES, a file-local enum of 1024. The destination, scanBuffer, is sized from PLAT_RENDER_BLOCK_FRAMES * 2. Nothing ties the two together. The code is only correct while 1024 mono frames fit in that buffer, and that depends on a value set elsewhere in the platform header. If someone shrinks the render block size below 512 frames, the scan quietly overruns scanBuffer. I'd rather the clamp use the same constant that sizes the buffer, so I'm dropping the separate enum and clamping want to PLAT_RENDER_BLOCK_FRAMES. I won't keep a second constant with an assertion tying them together: one name can't drift. Mono reads then use at most half the buffer, which is fine.

The stepping logic stays as it is: the target computation, the break when got is zero, and the accumulation into rendered. Only the largest request size per call changes, so the positions reported should be the same whatever the chunk size. A test should scan a module at a step long enough to take several reads per step and check that the positions match the expected ones. I'm also rewrapping the header comment.